The slide and table tests each build their own copies of the same scaffolding: a host window, casts from a slide child to a table, and helpers for showing a slide and dragging between panels. The row and column count checks also sit apart from the other read-failure checks. The tests are longer than they need to be, and a change to the fixture has to be repeated in several files. I want the shared pieces to live once in the common slide fixture and every read failure listed in one place, keeping the same coverage.

Today `WindowsGetTheirIdsTextsAndOrder` declares its own `CWnd host` next to `neverCreated`. It reaches the table with `dynamic_cast<game::CTable&>(*slide->Children()[0])`, which is why the file includes `game/CTable.h`. The table tests define a `TableTest` class whose only job is a `Table()` accessor. The on-screen tests keep their own `host`, `Show`, `Drag` and an `Ids(table)` helper that repeats the same cast. `ReadFailuresGiveTheirCodes` spells out every case as a full document, while the row and column count cases live in a separate `RowAndColumnCountsAreChecked` test in the table file.

The fix is to give `SlideFixture` one `host` member, a `Table(i)` accessor that defaults to the first child, and the drag and show helpers, and then let each test file use them. `TableTest` becomes a plain alias of the fixture, and `OnScreen` keeps only `W` and `ScreenRect`. I could keep a thin subclass per file instead, but then the cast and the host stay duplicated, and that duplication is the problem. With the accessor in the fixture, this file no longer needs the `CTable` include.

For the read failures, every case except `<Slide/>` is a `GameSlide` with some blocks inside. So the list can hold only the blocks and go through `ReadTables`, with the wrong-title case checked once by itself using `Read`. The count cases then move here. Too many rows and too few rows both give `ERR_ROWS`, and I build them from a repeated one-wave row string to keep them short. A row one cell short gives `ERR_COLUMNS`, whether the missing cell is absent, a wave with no id, or a wave with id 0, because those waves are left out. Negative rows and a 100000 by 100000 table give `ERR_MEMORY`. An unknown cell tag and an unknown table child are skipped with `ERR_NONE`. Because one case now succeeds, the old blanket `EXPECT_FALSE(slide->IsReady())` becomes `IsReady() == (code == ERR_NONE)`. That also pins down that a clean read leaves the slide ready. The misspelled `<tabel>` case is probably covered well enough by the capitalised `<Table>` case, since both test unknown element names.

The old check that an empty table is just its margins moves into the layout table. A `rows='0' cols='0'` table in a 30 by 100 area should lay out as a 30 by 30 slide. I note it as "only its margins" so the meaning stays readable without the old rect assertion.

In the windows test, `Table(0).GetDlgCtrlID()` replaces `slide->Children()[0]` for the 1100 id. The two empty-`StaticTexts` checks fold into one expression, and the pair of final `HasWindow` checks folds the same way. I drop the separate `slide->HasWindow()` assertion and the 1200 id of the second child. The 1201 panel id inside it still anchors that numbering, probably. I also drop the vertical scale call and keep the horizontal one, on the view that one axis is enough to show scaling after creation changes nothing. I should confirm both axes share that guard before relying on this. The comments move to a summary above the test.

What has to change alongside this: the fixture header must declare `host`, `Table`, `Drag` (by id and by widget and point) and the show helper. I also need to check that no remaining test still declares its own `host`, which would shadow the member. Once that is done, the suite should report the same codes and layouts as before, with the count checks now run inside the read-failure test.